The C++ functions that implement Python methods (the ones taking only a `Frame &` and registered as method bodies) are ordinary functions today. Nothing sets them apart from the many helpers next to them that also return `Ret` and take a `Frame &` first. I want every method body, in this file and across the other extension sources, to carry one shared marker. That gives a single place to control how such entry points are compiled and lets them be found reliably. Python-visible behaviour must not change.

Every method body in this file is written as `Ret name(Frame &f)`: `init`, `init_migration_table`, `fetch_migrations`, `save_migration`, `delete_migration`, `save_historical_data`, `build_migration_data` and `build_migration_metadata`. The helpers look almost the same. `raise_failed`, `column` and `next_version_condition` also take a `Frame &` first, but they have extra parameters. Neither a reader nor the compiler can tell an entry point from an internal helper except by its parameter list, and any compile-time treatment meant only for entry points would have to be repeated on every definition.

I'm going to put one macro, `VK_BODY`, in front of each single-`Frame &` body and leave the multi-parameter helpers alone. A macro keeps the actual meaning in one definition, so it can change later without touching every file. Spelling out an attribute at each site would spread that decision across the codebase. The `body<...>` template that registration already goes through might look like a natural place for this. But it only sees a function pointer and cannot affect how the function itself is emitted, so the marker has to sit on the definition.

There are a few edge cases to check. In the action header, `this_action_body` already has `[[maybe_unused]]`, and the marker has to go after that attribute and before the return type so both still parse. Some bodies are also called directly by other code. For example, `create_class` ends by calling `buffer(f)`, so the marker must not get in the way of a plain direct call. Bodies that return generators, like `iter_app_schemas`, get the marker too. So do class-level ones that read `cls` from `f[0]`, like `build_migration_metadata`. What matters is the shape of the function, not what it returns or how it binds its first argument.

Beyond this file, the same edit has to reach every source that defines bodies: the migration file helpers, the schema managers, the template writer, the fixture and build loaders, and the shared action header. The macro's definition probably belongs in the common header these files already include; I still need to look at where that is. For tests, the whole extension has to build, and the existing Python-level tests for each of these methods have to pass unchanged. It would also be useful to have a check that every function handed to `body<...>` carries the marker, so a new method added later cannot quietly skip it.